When a project or its source files come from a checkout whose line ends were converted to bare LF, the analyser reads each file as CR-terminated, as VB6 does. Such a file collapses into one long line, so no "Public" declarations are found and the run ends looking clean. I want these files flagged with a warning, and callers should be able to choose to split lines at a lone LF too. The terminal tool also needs a fuller account of each run: how many declarations were collected, which source file could not be found, and where in its file each reported declaration sits.

Today the `Analyser` splits everything at CR, with CR LF as one terminator and a lone LF kept inside the line. That behaviour is right for real VB6 files but silent on LF-only ones. `RunSummary` only records `projectMissing` and `reported`, so a run that found no declarations looks the same as a run that found declarations and reported none. `appendResultGroup` receives only the declaration text and whether it is used in its own file, so a verdict cannot say which line of the file the declaration came from.

I'll keep CR as the default and add a `setLineEnds` setter. It stores the mode in `lineEnds_` and passes it on to `cache_`, so the project read and the cached source reads always split the same way. I prefer an explicit mode to guessing per file, because auto-detection would quietly change results for VB6 files that legitimately contain lone LFs. The warning only fires in Crlf mode when a file has nothing but LF ends. A source file listed twice shares one cache slot, so `warnLineEndsOfSourceFiles` tracks warned slots and warns once per file. The project file gets its own check when it is read.

For the verdicts, `mShowSourceGetPublics` fills `publicLineNumbers_` in parallel with the publics list, and `appendResultGroup` and `reportVerdict` take the declaration index so they can look up the line. `project_` keeps the project path as the user typed it. `verdictFile_` and `openedVerdictFile_` probably hold the resolved path of the current source file so it is resolved once per file rather than once per verdict. That explains the `<filesystem>` include. `RunSummary` gains `declarations`, incremented per file, and `missingSourceFile`, set next to the "Can't find file" line. `slotsWithName_` probably replaces the pointer that `filesContaining` returns in `markFilesToSearch`; that code still needs a look. The prepare callback now returns whether to continue, and a stop during reading skips the file loop entirely, because the loop's last index is set to 0 when a stop has been requested.

Tests should cover these cases. An LF-only source warns exactly once even when it is listed twice. Any mode finds declarations that Crlf mode misses. The line numbers in verdicts match the file lines. `declarations` counts correctly across files. `missingSourceFile` names the missing file. A stop during reading produces no result groups.